The pane-menu tests reach straight into the editing component underneath a rich text box. They send it raw component messages to read the line-number margin width, to read and set the first visible line and the horizontal offset, and to go to a line. We are moving the panes off that component, so these tests will stop building, even though the behaviour they check still matters: the margin width and synchronized scrolling. The tests should check the same things through the rich text box itself and no longer depend on which editing engine sits underneath.

Today the test file defines a `Sci` alias for `QsciScintillaBase`. It talks to each `RichTextBox` with `SendScintilla`: `SCI_GETMARGINWIDTHN` for the margin width, `SCI_SETFIRSTVISIBLELINE` and `SCI_GETFIRSTVISIBLELINE` for the vertical place, `SCI_GETXOFFSET` for the horizontal one, and `SCI_GOTOLINE` to bring a line into view. The panes are being moved onto a view of our own, so `SendScintilla` and the message constants go away. `ScrollLink` and the other tests are being moved off them in the same way. `ScrollLink::placeOf` and `follow` now read and set the pane's place through `firstVisibleLine`, `xOffset`, `setFirstVisibleLine` and `setXOffset`.

The narrowest fix is to call the pane's own methods wherever the test now sends a message. `marginWidth` becomes a call to `numberMarginWidth()`. `panesScrollTogether` uses `setFirstVisibleLine(30)`, `firstVisibleLine()`, `xOffset()` and `gotoLine(n)`. I could keep a small test-only adapter that imitates the old messages. That would only keep the component's vocabulary alive in the tests, and the point is that nothing outside the pane should know about it. With no message left to send, the `Sci` alias has no use and goes too.

Types need care because `QCOMPARE` insists that both sides have the same type. The old code compared against `long` literals such as `250L` and `0L`, because `SendScintilla` returns a long. `firstVisibleLine()` returns a 64-bit line number, so every expected value becomes `qint64(...)`, including the ternaries `synchronized ? 30 : 0` and `synchronized ? 250 : 0`. The locals `top`, `end` and `secondTop` become `qint64` as well. `xOffset()` returns a plain int, so those comparisons can use bare `120` and `synchronized ? 120 : 0`.

What the test asserts must not drift. Turning synchronization on still moves the second pane to line 30, or leaves it at 0. Moving the leader's vertical bar to 250 and its horizontal bar to 120 is still mirrored only when the panes are synchronized. The horizontal check still waits until the bar's maximum passes 120, since the bar only reaches as far as the longest line painted so far. `gotoLine(10)` on the leader must leave its top at or above line 10. The follower catches up inside `qWaitFor` when synchronized, or stays at 0 otherwise. `ScrollLink` no longer listens for the component's update notification. It now relies on every scroll, including one that brings a line into view, moving the scroll bars. So this wait is the check that `gotoLine` really moves the bars in the new view, and I keep it as a wait rather than an immediate compare.

The end-of-document case stays too. `gotoLine(499)` on the first pane must put its top past line 390, and after a short pause it must not have been pulled back. The second, shorter pane must be past line 300 when synchronized and below it when not. That shows the shorter pane stops at its own end without holding the longer one back.

The file should still include nothing from the component afterwards. Other tests that poked at it, such as the loading test's visible-line check and the rich-text key test, are being rewritten against the pane's interface in the same way. Any remaining `SendScintilla` users elsewhere in the project still need a look before the component can be dropped.